The bounds check in readName and writeName adds ten to the caller's start index, so a start index near the top of the int range overflows and can wrongly pass. Any index, negative or past the end, should be rejected cleanly. The header comments should say so.

Today readName returns "" when firstIndex is negative or when size is less than firstIndex + kNameLength. writeName returns false on the same test, after casting message.size() to int. The sum overflows for a large firstIndex, which is undefined behaviour and can let an out-of-range index through. The int cast in writeName can also wrap for a vector larger than INT_MAX. I don't want to widen the sum to a 64-bit type at each call site. Instead I'll put one shared comparison in the implementation file that never adds to firstIndex. It checks that firstIndex is at least 0, that size is at least kNameLength, and then that firstIndex is at most size - kNameLength. writeName also refuses a message larger than INT_MAX before the cast.

The header comments need updating to match. Out-of-range input, at any index, gives "" or false. writeName also promises that it changes nothing on failure, which holds because its check runs before any byte is written. Tests should cover these cases:
- firstIndex of INT_MAX and of a negative value;
- a message shorter than ten bytes;
- firstIndex exactly equal to size - 10 (should succeed) and one past it (should fail);
- writeName leaving the message untouched after a failed call.